After a capture, a captured line cannot be traced back to the window, control or list item it was read from. So there is nothing to build on for commands that act on a line's origin, such as going to its source or copying or saving the list it belongs to as a table. Each captured line should carry a record of where it came from, while headers, notes and empty lines carry none.

Today CaptureWindow fills only `lines` and `hits`. Inside CapturedText every line, whether a header, a note or a control's text, goes through the same Add. Nothing marks which window or item produced a line. The body keeps CapturedLines_ and ItemHitTable_, so the editor caret can only be mapped to text, never to its source. I am adding an optional LineSources pointer to CaptureWindow, defaulting to nullptr so other callers keep compiling. When it is given, it is cleared at the start, just like lines and hits. Recording happens inside CapturedText. SetSource sets a current source, Add records it against the index the line will take, and a separate AddNote writes lines without one. Headers, section breaks and error lines use AddNote. Every error path clears the current source first, because an error can stop a capture in the middle of an item.

I considered a parallel vector that stays the same length as the lines. I chose a sparse record keyed by line index instead, so most lines need no entry and the lines list is untouched. Tests should check several things. The title line maps to the window handle. The following empty line has no source. Error and stopped notes carry no stale source. With `sources` null, nothing is recorded and AddList returns -1. The readers and the body's new table and go-to commands still need wiring and a look.